The test suite has grown repetitive. Several test files include "core/io/Errore.h" without using it. Closely related checks are split into separate tests that each rebuild the same fixtures, and a few assertions only repeat what neighbouring ones already cover. I want the tests tidied up so they are quicker to read and maintain, with no loss of meaningful coverage.

In this file the generator tests include "core/io/Errore.h", and nothing in them seems to use it, so I can drop the include. There are also two tests that each build their own TGenColonneCasuali gen(1) and DatiPesi. The first checks uniform weights and forecast-only weights through Cumulata. The second checks that Picchetti values are truncated and clamped into range. Both exercise Imposta on the same kind of generator, so I'll merge them into one test named UniformForecastOnlyAndPicchettiWeights and add a short comment saying what it covers.

The merged test has to stay as independent as the two originals. The first half fills picchetti with 50, so before the truncation checks I reset with dati = DatiPesi{}. That way the values 12.99, 0.99 and -3 go into an otherwise default state. Reusing gen carries some risk. The second half's expectations should depend only on its own Imposta call, and I'd want to confirm that Imposta recomputes Cumulata fully rather than adding to it. The same include cleanup and merging applies to the other test files.